Several of the column-change tests in the Grouping suite start by building the same small grid: a set number of columns with the first one fixed, four rows, a header row reading H0, H1 and so on, three data rows, and automatic sorting on grouping switched off so rows keep their order. Each test repeats that setup by hand, and only the column count and the cell contents differ. I want that setup written once and shared, with each test saying only what is particular to it. That way the tests are easier to read and can't drift apart by accident.

Five tests build the same grid inline. They are ColumnChangesWhileGroupedKeepTheKeysAndTheirColumn, ColumnsThatComeAndGoWhileGroupedKeepTheRecordedOrder, TheColumnStateTextWhileGroupedKeepsTheGroupedColumnsPlace, ColumnChangesWhileSubGroupedKeepTheSubKeysInTheirColumn and PlacesWithoutARecordedOrderFollowTheGroupedColumn. Each calls SetColCount with 4 or 5, SetRowCount(4) and SetFixedCols(1). It then loops over the columns, writes "H" plus the index into row 0 and fills rows 1 to 3. Last, it turns off SetAutoSortForGrouping on the sort settings. The only real differences are the column count and where a cell value comes from. In some tests it is a lookup in a Data map keyed by header, taking element r-1. In others it is IntToStr(10 * c + r % 2).

I'll pull this into one helper in an anonymous namespace just before the first test that uses it. It takes the grid, the column count and a callable giving the text for column c and data row r. I'll use std::function<String(int c, int r)> rather than a template. The helper is called a handful of times in tests, so the call overhead doesn't matter. A plain signature also reads better and keeps the helper from turning into a header-style template. The file probably already includes <functional> or gets it indirectly. I need to confirm that before relying on it, and add the include if it doesn't.

I'll keep the row count at 4 inside the helper rather than making it a parameter, because every caller uses exactly that. The callable gets only data rows, 1 to 3. That matches the r-1 indexing the Data lookups already do, so the lambdas can carry the existing expressions over unchanged. Turning off auto-sort belongs in the helper too. Every test depends on rows staying in the order they were written, and the helper's comment should say so. Things that vary between tests stay at the call site. That covers SetMergeHeader, SetColumnOrder in the Make lambdas, and the assertion that the column order starts empty. Order matters for one of them. ColumnsThatComeAndGoWhileGroupedKeepTheRecordedOrder calls SetColumnOrder after filling, and it must still run after the helper returns.

The lambdas capture by reference. For the Data-based ones this captures the test's local map, which lives longer than the call, so that is fine. For the arithmetic ones the capture does nothing, but it is harmless and keeps the call sites uniform. Inside the Make lambdas, which are themselves captureless, a [&] on the inner lambda captures nothing problematic.

The comment in ColumnChangesWhileGroupedKeepTheKeysAndTheirColumn explains why that test builds its own grid: a move records a column order that would outlive the case. That comment stays where it is, since the helper only fills the grid it is given and doesn't create one.

No behaviour changes, so no new test is needed. What has to hold is that every one of these tests still passes exactly as before, with the same headers, cell values and grouping results. The assertions already in them check that, for example GetGridCell(1, 1) being "a" after Group(2), and the header and column-state checks. If any of them shifts, the helper has diverged from the inline setup. The likely culprits are the order of the fixed-column and fill calls, or an off-by-one in the row range.